The keyword builder has no way to load its search engine from the engine data file. It needs to read its section, which names an engine and says how many result links to follow. It must also report a missing or malformed file as corrupted, so the usual box can be shown.

Today the file has a reader for the ranking engines, readRankingEngineFile, plus showCorruptedEngineFile for the shared error box. Nothing reads the "KeywordBuilder" section. I want a reader that returns the engine together with NumOfURLs, and a corrupted flag in place of a box, so the caller decides when to show it. It loads the document with Platform::IniDocument::load and parses "NumOfURLs" with Platform::lenientToInt16. The result counts as corrupted when the file is missing, the count does not parse, or the count is below 1. An "Engine" value that is present but fails readEngine is also corrupted. An empty "Engine" is allowed and leaves the engine's fields empty, which the header comment has to state.

Tests should pin down these cases. A count of 0, a negative count or non-numeric text marks the file corrupted. A missing file does too. An absent engine name with a valid count succeeds. A named engine section that fails to read is corrupted.

The builder fetches several pages, so every fetch has to end in a callback. That is why frmHTTP gains silentHttpFailure, which routes an error status, a redirect loop or a refused login quietly into connectFailed. Callers of the reader still need a look.